The tile generator's `save` helper rounds each channel to 16 shades so that an antialiased tile stays within a GIF's 256 colours without dithering noise. Other drawn pictures need the same treatment, and they should not have to copy that loop. The rounded-GIF output should be available to any caller from the image-writing module.

Right now `save` in the tile generator takes the image by value and walks every scanline. It rounds red, green and blue with (c + 8) / 17 * 17, which snaps each channel to one of 16 values, and then calls `writeColourGif`. That logic sits in one caller only. I want it next to `writeColourGif` in the GIF writer as `writeSteppedGif`, taking the QImage by value because it edits the pixels. `save` then shrinks to a call with a const reference.

The old loop reinterpreted scanlines as QRgb without checking the image format, so it quietly assumed 32-bit pixels. The new function first converts to Format_RGB32, so any input format is safe. I'll move the explanatory comment to the header declaration. A test should confirm that output from a fixed tile matches what `save` produced before, and that an image with a non-32-bit format comes out with stepped colours and is not corrupted.